Supporting a new survey log format means editing several scattered places today: a parser factory, a format enum, a dispatch, and name and detection code elsewhere. Each format should describe itself in one place. That place should give its name, its description, how it is recognised from the log's opening lines, and how its lines are parsed, so that adding a format stays small and consistent.

Right now the ERS file only exports MakeErsParser, which builds an ErsParser. Something else has to know to call it, probably a central switch over a format enum in the readers code, and the tests pick parsers through MakeLineParser with LogFormat values. Detection and naming presumably live in that same central code. I want each format file to define a FormatRow instead, holding the name "ers", a description, a told_by function over the LogHead, a line_parser factory and an opener. A shared table then lists the rows, and detection asks every row for the earliest head line it recognises. For ERS, the recogniser returns the index of the first line that begins with "PA " and contains a ';', or -1 if there is none.

The factory becomes a file-local Parser that I pass both as the row's line_parser and to OpenLines, so the row reuses the shared line source. The include moves to survey/log_format.h. The tests must now look parsers up by name through FormatNamed. A test should check that a head with a PA line containing ';' is detected as "ers" and that a head without one is not. It should also check that the earliest matching line wins against other formats.